A cloud reply can stay within the transfer's byte cap and still take far too much memory once it is parsed. A 16 MiB version-check reply made of "[0,0,...]" has been seen to take 814 MB. Any reply that arrives whole is parsed with no limit on its shape or size for its kind. Running out of memory while receiving or reading a reply is not handled either.

What I want is this. Each kind of request reads only what that kind can reasonably need, and a reply beyond that is refused. Running out of memory ends the request as a failure, not a crash, and the log says why.

Today the receive path works like this. `PerformCloudRequest` builds a `Sink` whose cap is `options.replyCap`. `Append` stops the transfer once that cap would be passed. `OutcomeOf` maps the curl code plus the overflow flag to an outcome. On `kReplied` the whole buffer goes to `ParseEnvelope`, and `Preview` cuts the logged text to `cloud_limits::kLoggedReplyBytes`. The only guard is the raw byte count, and it is the same for every request kind. A version check and a contact restore get the same allowance, even though one needs a few fields and the other a whole address book. The parse itself has no bound, so a small, deeply repetitive JSON array grows into a huge in-memory tree. That is how 16 MiB of reply becomes hundreds of megabytes.

The fix belongs in reading, not transfer. I will tie limits to the request's `CloudFlow`. The byte cap becomes the smaller of the caller's `replyCap` and the flow's own maximum, so a kind that needs little never downloads much. Parsing then goes through an envelope reader that knows the flow and reports one of three results. The first is read. The second is not JSON, which is only logged at debug level and leaves the envelope empty, as before. The third is over the kind's limit, which marks the reply `kTooLarge` and logs why. I could keep `ParseEnvelope` and check the tree's size afterwards, but by then the memory is already spent. The limit has to hold while reading.

Memory exhaustion needs its own handling in two places. `Append` is called by libcurl, which is C. A `std::bad_alloc` from `data.append` must not pass through it. So I catch it, set an `outOfMemory` flag on the sink and return 0, which makes libcurl end the transfer with a write error. `OutcomeOf` then takes the sink and turns that flag into `kFailed`, after the overflow check, so a cap hit still reads as too large. In the failure branch of the log, an out-of-memory stop names the bytes received instead of curl's generic write error, which would mislead. Reading the envelope can also run out of memory. There I catch it, drop any partial envelope, and mark the reply `kFailed`.

Several smaller things follow. The too-large warning should print the cap that actually applied, `sink.cap`, not the caller's option. The log excerpt can use a shared helper instead of the local `Preview`. The flow has to reach this function, so `CloudClient::Send` gains a `CloudFlow` argument. The request-only overload takes it from `request.flow`. Callers using builders must now pass one, and the existing transport tests change to match. The worker also gets a way to turn an exception in a builder or decoder into a failed reply for that flow, instead of losing it. How that is wired into the templated `Send` still needs a look.

Some edge cases need care. A reply that is empty, or that is not JSON at all, must still come back as `kReplied` with no envelope, so callers behave as they do now. The envelope reader presumably relies on `reply.flow` being set before the call, and I should confirm that `PerformCloudRequest` sets it early. I also want `ReadReply` to leave `reply.outcome` alone whenever the read succeeds.

The tests should be a parameterised set of hostile replies, each within the byte cap, with the flow and expected outcome per case. Examples are a long run of zeros in a version check, deep nesting, and oversized arrays or strings for restore. Reasonable replies for each kind should still read. The existing case where a reply beyond the cap is refused unread must keep giving `kTooLarge` with no envelope.